Mounted drives are listed only by mount point, source device and file system. A USB stick named "STICK" or a disk labelled "Daten Archiv" shows up as /media/stick or /dev/sdb1, which is harder to recognise than the name the user gave it. The volume list should carry each drive's file system label where the system knows one. Labels with escaped characters such as spaces should read as typed, and drives without a label should keep an empty one.

Today VolumesFromMountTable builds each VolumeInfo from the mountinfo entry alone: mount point, source, file system type, kind and an identity string. The mount table has no labels. The system keeps them as symlinks in /dev/disk/by-label, each named by label and pointing at a device node. The entry already carries the device number as "major:minor", so I can stat each link, which follows it to the node, and key the label by that node's st_rdev. Then the mount table is matched on the device number and not on a path string like /dev/sdb1, which may differ from what the link points to. Only the links and the nodes' metadata are read, never a device. A link to nothing fails stat and is skipped, and so is one whose target is neither a block nor a character device. Link names escape unsafe characters as "\x20", so I decode those bytes before making UTF-8 of them.

The labels go in as a third parameter that defaults to empty, so existing callers and tests stay valid. MountTableVolumeProvider::readVolumes passes the real folder. The reader takes a folder argument so a test can build links in a temporary directory. /dev/null, device 1:3, can act as the disk. The test should check that the escape decodes to "Daten Archiv", that a dangling link is dropped, and that VolumesFromMountTable gives the label only to the matching device and an empty label to the other.